In QA scripts, every state command is followed by the same fixed settle delay. Long sweeps that step through many states, and that already add explicit waits of their own, become slow. Scripts need a way to adjust or drop that automatic delay for a run, so such sweeps finish faster.

Right now `run_command`, after the `idle`, `wait` and plan handling, sets `qa.wait = STATE_COMMAND_FRAMES` before calling `run_state_command`. That constant is the only source of the post-command delay, so a script cannot change it. For a long sweep that inserts its own `wait` after each state, the fixed delay is pure overhead. I'll store the value in the QA state as `state_frames`, read it where the constant is used now, and add a `pace` command beside `wait` that sets it. Like `wait`, it takes its value from `read_u32(arg)`. When the argument is missing or does not parse, it falls back to `STATE_COMMAND_FRAMES`, so a bare `pace` restores the default.

`QaState` needs the new field, defaulting to `STATE_COMMAND_FRAMES`, so scripts that never call `pace` behave as they do today. `pace 0` should be allowed, which means no automatic delay. Whether `state_frames` is reset between scripts still needs checking. A test should pin down that after `pace N` a state command sets `wait` to N, that a bare `pace` restores the default, and that `pace` itself does not echo "unknown command".